When the main window opens, the project combo box holds the prompt "请选择项目！" as real text. Clicking 新建项目 without typing then treats the prompt as a project name, when it should refuse with the empty-name error. The prompt should be only a hint. Separately, pasting text into the station prefix that the workspace cannot store leaves the field showing text that was never saved.

Right now the constructor calls combo_->setEditText(kComboPrompt) after ReloadList, so the prompt is the combo's current text. Any code that reads the typed name, such as 新建, picks up "请选择项目！" as if the user had typed it. The existing test hides this by clearing the edit text before clicking 新建. The fix is to drop that call and set the prompt as the placeholder on combo_->lineEdit() in BuildCentral. Then currentText() is empty on open and the existing empty-name check fires. That is better than special-casing the prompt string wherever the name is read. The tests should check that currentText() is empty, that the placeholder holds the prompt, and that 新建 straight after opening gives "新建项目名称不能为空！" and creates no folder named after the prompt.

In PrefixChanged, SetStationPrefix apparently returns whether it accepted the text, and today that result is ignored. When it refuses, I reset prefix_ to app_.ws.StationPrefix so the field shows what is stored. That setText re-enters PrefixChanged, but with a value already held, so it should settle at once. A test should set "../x/" and expect the field and the stored prefix to stay "K".